Windows created with a deferred creation (waiting for another window's first paint) come back as a handle before the native window exists. A caller who has to act on the real window, such as the overlay that must join all workspaces and stay on top under Wayland, has no reliable moment to do it. I want a way to run caller code exactly once, on the main thread, when the window is actually made. This should hold whether it is made right away, from its reservation after the paint or bound, or early because something asked for it by label.

Today `create_native_window` either builds the GTK window straight away or, when `reserves_window` says so, hands the config and `on_page_load` to `reserve_window`. That function stores them in a `ReservedWindow`, and `create_native_window` returns a `Window` for the label. Later, `make_reserved_window` calls `create_native_window` again with `reserved = true`. Nothing tells the caller when that second call succeeds, so work that needs the real window has nowhere to go.

I'll add a handler to `create_native_window` that is called with the finished `Window` just before it returns. It needs to sit after realization and focus, so the window is complete when the handler sees it. On the reserve path the handler is not called. It is stored in `ReservedWindow` beside `on_page_load` and moved back into `create_native_window` by `make_reserved_window`, which means it runs exactly once, whichever way the window ends up made. It defaults to empty and goes before `reserved`, so existing callers that pass nothing keep working. The bool caller in `make_reserved_window` has to pass the handler explicitly. `reserve_window` and `AppHandle::create_window` gain the parameter, and the builder probably needs an `on_made` setter, which still needs a look. A throwing handler is caught and ignored, because the window exists regardless and creation should not fail over it.

The end-to-end test should pin down three things. "asked" reports MADE before the query that made it answers. "later" reports MADE after reservation is done. Each reports MADE exactly once.